The concurrency and peer tests start programs side by side and then wait fixed amounts of time. For example, binkd gets at most a hundred 50 ms polls to open its port. On a loaded machine, or under the sanitizer build, a counterpart may not have started yet when the other program runs. A test then checks a single process and still passes, or it fails spuriously. Tests should wait for something observable to happen, give up only when a run is clearly hung, and show that the processes really overlapped.

Today each test file carries its own helpers. The binkd peer test has a local free_port and port_open and a loop of 100 sleeps of 50 ms, about five seconds in all, before it assumes the server is up. The concurrency test includes sockets, chrono and thread for similar purposes. The VESKP round forks a writer and runs VESKP straight away, so a slow fork lets VESKP finish before the writer touches the base. Fixed durations like these depend on machine speed, and that is the root of the flakiness.

I'll move the shared waiting into the test utility header. A generic wait_for polls a condition about every millisecond until it holds or a generous deadline, kHungAfter of 300 seconds, passes. The deadline exists only to stop a hung test. To see inside a forked child, I'll use a counter placed in anonymous shared memory through mmap, with an atomic constructed in place. The child adds to it after each operation, and the parent waits for the first count before it launches VESKP. Comparing the count before and after VESKP tells me whether the round really overlapped. For servers, wait_for_port also reaps the pid with WNOHANG, so a binkd that dies early ends the wait instead of spinning until the deadline. A directory fingerprint made of names, sizes and mtimes, not recursive, lets a test notice that a program has started writing.

The header needs sys/types.h for pid_t, plus atomic, chrono and functional. The tests should assert that the writer did work, that binkd came up, and that a nonzero number of rounds overlapped.